Printing a call's line goes through one shared, growable string that is built twice, once for the screen and again for the report, then copied out. Call lines should be written straight to their destinations without heap growth or shared state, producing identical screen and report text.

Today writeCallLine keeps a function-static std::string, reserves 128 bytes, and fills it with buildCallLine. It trims the result with fitToScreen and passes it to writeLine. When reportEnabled() is true, it rebuilds the same string in report form and hands it to writeReportLine, which copies it again. The static buffer is shared by every caller, and its size is only a hint, so a long line still allocates. I want the screen line formatted into a fixed-size stack buffer through a TextWriter. I want the report line formatted directly into the costs report's own buffer, using a writer obtained from the ReportOutput and closed off afterwards, so there is no intermediate copy.

This needs a shared writeCallLineText that both paths call, plus a capacity constant that both use. The screen path no longer calls fitToScreen. I still need to check how fitting to the screen width is handled now, whether through the writer's bound or one of the flags. Tests should check that screen and report text match what buildCallLine produced before, that an over-long call line is cut off cleanly at capacity, and that nothing reaches the report when it is disabled.